When an instance's configured TNS_ADMIN is refused because it is relative or holds a control byte, the agent leaves whatever TNS_ADMIN the process already held. That value may belong to another instance, and its tnsnames.ora would then decide where this instance's connect goes. A refused TNS_ADMIN should also clear the inherited one. The session-id query should still run, and tests should cover this, including ".".

The session command id test loops over refused TNS_ADMIN values and checks the warning text, and that the id ORCL_DATA_4711 is still built. Before each case it unsets TNS_ADMIN, so it only proves that nothing new gets set. It never proves that a value the process already held is dropped. In practice the process may still carry the TNS_ADMIN it set for another instance earlier. If a refusal leaves that value in place, the tools connect using that instance's tnsnames.ora. Checking that the variable is merely "not set by us" misses this.

So the test should start each case with TNS_ADMIN set to another instance's folder, /u01/instanceA/network/admin. It then asserts on getenv("TNS_ADMIN") after GetCommandId, so a refused value must leave the variable absent. The instance-parameters test gets the same setup, so both callers agree. I'm also adding a "." case, which is the current folder. It is relative and must be refused with "it is not an absolute path". The comment above the test should say that the old TNS_ADMIN goes away.

The production side belongs in the shared tool-environment code. It probably needs to unset the variable when it refuses a value, rather than return early. Whether every refusal path does this still needs a look. The accepted cases must still overwrite the old value, and the session query must still be asked.